When the main window is closed while a motor is running, whether with the close button, SIGTERM, SIGINT or SIGHUP, the application quits without stopping the drive first. The last commanded duty can stay active on the controller with nobody polling it. Closing should first stop a running motor: one last control poll, duty zero, drive off, and the coordinator's tick stopped. Only then should the window go, and it should not hang if the controller never answers. Also, entering run mode should always start with the drive off, so the previous session's drive state does not carry over.

Today the main window has no closeEvent override. The termination-signal handler installed in main calls closeAllWindows and then quit right away. Nothing tells the coordinator to put the motor in a safe state. AppBase now has a shutDown routine: it stops any test, asks PingHelper for a final stop poll, and emits shutDownReady once that poll is answered or a tick budget runs out. If its timer isn't running, it emits shutDownReady at once. The window just needs to wait for that signal.

I'll override closeEvent with two flags. m_closeReady lets the close go through to QMainWindow. m_closing makes sure shutDown is only requested once, however many close attempts pile up. The first close is ignored and shutDown is queued onto the AppBase's thread with QueuedCall::invoke, because AppBase runs on its own thread and the call has to happen there. When shutDownReady arrives, I set m_closeReady and call close() again. AppBase has its own tick limit for an unanswered poll, but the window adds a 2000 ms single-shot timer as a backstop. If the coordinator's thread is stuck, the window still closes, and a log line records that the stop did not finish in time.

The signal handler moves into MainWindow as a static closeOnTerminationSignals that only calls QApplication::closeAllWindows. It no longer calls quit. Quitting straight away would leave the event loop before the deferred close could complete. With the last window closed, the application should quit by itself, which is probably the default quitOnLastWindowClosed behaviour, but that is worth confirming. Main then calls this helper instead of installing the handler inline. The header comment now also lists SIGHUP, so I need to check that TerminationSignals covers SIGHUP and that its callback takes the signal number, since the new lambda takes an int.

Separately, on_connectionChanged should call controlPage()->driveOff() only on the transition into DEVICE_RUNNING. It must not do this on every repeated RUNNING report, or the operator's drive toggle would be reset over and over. So I keep the previous m_lastDeviceState before overwriting it and compare against that.

Edge cases to cover. A close when the timer isn't running should close at once through the immediate shutDownReady. A second close during the wait must not start another shutDown. If shutDownReady arrives after the timeout has already closed the window, the duplicate close should do no harm. Tests should check that the window stays open until shutDownReady, then closes. They should check that without a signal it closes after the timeout. And they should check that drive-off happens once when the state enters RUNNING, but not on repeated RUNNING updates.